The main-road test that edits settings, writes them to the device and then factory-resets them only checks that the window is enabled again afterwards. It does not confirm that the operation has truly finished. A stuck or half-finished operation could slip through unnoticed, so the test should catch it.

In MainRoadTest's EditsReachTheDeviceAndTheFactoryResetUndoesThem, the checks after the write cover the write count and the stored mode bytes, then WindowEnabled(). The same goes for the end of the test, after the factory reset, where it also confirms that no upgrade or parameter error dialog is shown and that the backend is clean. An enabled window is only one sign that the operation is over. Other state, such as a busy indicator or a pending operation flag, could still be left behind, and the test would not notice.

I want a check named ExpectOperationOver() at both points. The first goes right after the write, before the settingsDevice reconnect branch. The second goes after the factory reset, before the backend Clean() check. Putting it in a fixture helper probably lets other tests reuse it, rather than listing the individual conditions each time. The helper has to exist in the fixture. I still need to look at what "operation over" should cover in this UI, most likely the busy or progress state and a cleared current operation.